Freed room in the random pools is found poorly today. When a random allocation misses in every pool, the heap coalesces whole pools one after another and retries. That is slow, and it gives no clear rule for which free block a request gets. Freed space should be found without rewalking pools. A request should take the bump area while it lasts, and otherwise the smallest free block that fits in the first pool with room. The choice should follow from the block headers alone, so a heap loaded from a saved image places blocks exactly as the live heap would.

Today AllocRandomStage tries RandomPool::Alloc on each pool in order. If every pool fails, it walks the pools backwards and calls RandomPool::Coalesce on any pool whose m_FreeBytes passes the s < (m_FreeBytes - 8) / 2 test, then retries. FreeLocked hands a release to RandomPool::Return. No per-pool structure remembers where the free blocks are. So every miss means scanning headers, and placement depends on when coalescing happened to run.

I'll keep a per-pool free-block index and route allocation and release through it: IndexedRandomAlloc in the first loop and for a freshly added pool, and IndexedRandomReturn on free. The index also has to keep the pool in a shape where no two free blocks sit next to each other and no free block touches the bump area. While a pool's index holds, the coalesce fallback can find nothing in that pool, so I skip it there with RandomIndexHolds. Where the index does not hold, the old coalesce path stays, and I call RandomIndexForget after Coalesce, because coalescing rewrites headers the index may point at. The same forgetting applies in Compact, TrimTimed and ReleaseRandomPoolLocked. When a pool record moves into a hole, RandomIndexMove follows it. AddRandomPool starts the new pool's index empty, and Shutdown destroys the index. A saved image carries no index, so a loaded heap starts with indexes forgotten and must reach the same choices from the headers alone. That is why the rule is best fit with the lowest block winning among equal sizes, rather than anything that depends on history.

Coalesce can now stop clearing whole payloads, because released blocks are already zeroed. It only clears the headers that get absorbed into a larger block or into the bump area. A test should run two heaps in lockstep and forget every index in one of them halfway through. It should check that each block lands where a header walk predicts, that both heaps give the same offsets, that new blocks come back zeroed, and that no adjacent free pair or free block against the bump area ever appears.